Copied pages sometimes contain absolute links, images or tag sources that point into the site, such as "/guides/intro" or "/img/a.png". Today these are always kept, even when the site serves no such page or file. The site's build then fails or ships dead links. What is wanted: keep an absolute target only when the site actually serves it. A copied page named by its source path should lead to the name it is served under. Anything else should become text, or the source should be dropped.

Today the link rewrite returns any url starting with '/' unchanged. In is_relative_source, an absolute value is never treated as relative, so drop_relative_sources leaves it in place. The copy knows only the wiki pages through PagePlace's CopiedPages, so it cannot tell which absolute paths the whole site serves. I want PagePlace to carry an optional pointer to the served site, forward-declared in the header. With it, absolute links go through served_link_target. drop_relative_sources takes the site as a defaulted parameter, so existing callers keep today's behaviour. I prefer this over widening CopiedPages, because the site's pages, public files and copies are a separate fact.

Links and images differ: an image must name a file, while a link may name a page. So the link rewrite has to notice a leading "!" that is not escaped by an odd run of backslashes. Tests should pin down which targets stay, which are renamed and which are dropped. A fuzz check should assert that judging a kept target again leaves it unchanged, and that dropping sources twice is stable.